When the storage scan finds a USB disk, it resolves the disk's sysfs device path once to detect USB. Building that disk's attachment then resolves the same path a second time. The lookup should happen only once per disk. Both the scan and the single-letter identity lookup should use that one result, so work is not repeated and the two results cannot disagree.

Right now kz_attachment::ofDisk calls kz_linux_storage::sysfsDevice(sysfsRoot, name, nullptr) itself to fill in path. The scanner loop already calls sysfsDevice(m_root, name, &usb) to learn whether the disk is USB, but it throws away the returned path. Each found USB disk therefore walks sysfs twice. If the tree changes in between, the USB check and the recorded path could come from different lookups.

I'll have ofDisk take the sysfs path as a parameter instead of computing it. The scanner then passes the value it already has. identityOf, which has no prior lookup, calls sysfsDevice with nullptr and passes the result in. I'm not adding a second overload that still resolves the path itself, because that would keep the duplicate lookup available. I also need to update the header comment and any other callers, including tests, probably.

Tests should pin down that ofDisk sets path to exactly the string it is given. They should also check that when there is no device node, path and diskseq are still set and node is 0.